The quarbell command-line renderer is too narrow. It turns one MIDI file into one WAV file, and the only way to configure the organ is single `--set` values. Users want to render several MIDI files in one run into an output folder, and to write AIFF or FLAC as well as WAV at a chosen bit depth. They also want to start from a saved settings blob or a factory preset, and to list presets, parameters and filter data from the tool. Help should be available per command. A mistyped parameter should get a suggestion. The default tail should be a little longer, so reverb is not cut off.

Today the options header holds one input file and one output file in `Options`. `RenderSettings` carries a flat list of `ParameterSetting` values and a `tailSeconds` of 2.0. `Command` only knows render, help and version, and `usageText` takes no argument. Each of these is a single-case assumption. One job per run, one container format, one way to set up the organ, and one block of usage text cover everything the tool can do now. The requests break all of them.

For several files I want an explicit list of pairs, each an input and its output, rather than an input list plus a folder. Then render doesn't care whether the pairs came from `-o` or from a `-d` folder. I'll note which one it was in a `createOutputFolder` flag, because `-d` may make its folder while `-o` needs one that already exists. The organ's starting state becomes its own struct with a fixed order: state file first, then preset index, then the `--set` overrides. This gives a predictable answer when a user combines them. An empty `juce::File` and -1 stand for "absent", so I avoid optionals. Output format is a type plus bit depth. 32 means float, and only WAV accepts it. `makeOutputFormat` validates the pair and treats 0 as the default depth. `audioFileTypeOf` maps extensions in any case, including both .aif and .aiff. The new commands get their own enum values, and `usageText` takes a topic so `help render` can differ from general help. The state command needs an output file and filters needs a rate, so those fields go on `Options` too.

Edge cases: an output path that names a directory or a missing folder must fail. Integer formats clip, so the writer should report peak and over-full-scale count. `closestParameterId` has to return empty when nothing is near, or it will suggest nonsense. `findPreset` should list the valid names when it fails.

Other code must follow. The parser, the renderer and the WAV writer all need updating. The writer probably grows into a general audio writer, and the render tests move to `setup.parameters`. Tests should pin the 2.5 s default tail and one job from `-o`. For every format they should check the writer writes nothing before commit, and round-trips integer formats with the correct clip count. For the binary, every user mistake should produce one stderr line and status 2 with nothing written. That includes a bad MIDI file inside a multi-file `-d` run, so every input has to be checked before any writing starts.